The gateway carries its own serial-line settings with private encodings and converts them to the driver's form in several places. Parity words and defaults can differ from hostlink-poll's. The gateway should accept the same line settings, parity words and defaults as hostlink-poll, with one description of a serial line shared by both.

Today the planner header and its neighbours hold a LineSettings defaulting to {9600, 7, 2, 2}. Its parity and stop bits are small integer codes. CharTime maps stop_bits 0 and 1 to one bit and anything else to two, and falls back to 9600 when the baud rate is 0. DriverChannel::Open translates it field by field into hltools::SerialLine before ColdStart. kMaxReadWords is a literal 541 here, which can drift from the tools' own limit. I'll use hltools::SerialLine directly in LineTiming, LineConfig and LineParams. Open can then pass params.line straight through. CharTime counts parity as on unless it is Parity::None, and takes stop_bits as a plain bit count. kMaxReadWords becomes an alias of hltools::kMaxReadWords.

Default-constructed lines must probably still mean 9600 7E2; this needs a look at serial_line.h. The config tests should check that every word in hltools::ParityWords() parses, including single letters in any case. They should also check that "ev", "" and "even " are refused with the error at 3:10. Stop bits and baud should read back as written. An unsupported rate like 14400 should fail.